The switch in htmlEscape packs each case onto one line, and the WebFileDispatcher1BeforeDispatch signature wraps its parameters differently from how the project's formatter would lay them out. This creates noise whenever the formatter runs. I want both brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Right now htmlEscape maps &, <, >, " and ' to their entities, with each case, its append and its break all on one line. WebFileDispatcher1BeforeDispatch in TWebModule1 spreads its parameters over three lines, even though more of them fit on the first line within the column limit. The formatter probably wants every case statement on its own lines and the parameters packed as tightly as the limit allows. I am only changing whitespace. The order of the cases, the default branch that appends the plain character, and the early return when the file name is not serverfunctions.js all stay exactly as they are.

The declaration in the header needs the same treatment so the two signatures match: Response and Handled go together on one line. I am not hand-tuning anything else here, to avoid drifting from what the tool produces. The existing escaping tests should still pass unchanged. A formatter check run afterwards should report that this file and the header are clean.